When sign-in throws, for example because the connection drops or the user record cannot be read, the login page quietly returns to its normal state and shows nothing. The user can't tell whether anything happened. The page should show a clear Portuguese message telling them to check their connection and try again.

Right now LoginPage::_signIn awaits controller->signIn inside a try block. If an exception comes out, it logs the redacted text with qDebug and leaves result empty. Once the loading state is cleared, `if (!result) co_return;` simply exits. A failed result, where result->ok() is false, already gets _showError(nullptr, result->error()) and unfocusFields(). The empty-result path gets no message at all, so a thrown failure looks the same as if nothing had happened.

I'll give the empty-result path the same handling as a failed result: call _showError with no field, then unfocusFields. The text will be a fixed Portuguese line kept next to kInvalidEmail and kShortPassword. I won't show e.what() to the user. The redacted exception text stays in the debug console only, which fits with other parts of the app that pair a Portuguese text for the user with a log of the service's own message. I'll update the comment in the catch block as well. A test should force signIn to throw and check that the unavailable message appears, loading is cleared, and the fields lose focus. It should also confirm that a normal failed result still shows its own error text.